The track map's numbered car dots only load when the weekend has several players, so a one-player race shows no map dots. The garage session screens also have maps with the same dots and need to load and free those sets on their own, without the cars' side views. One-player maps should show a dot set too.

Right now load_session_car_sprites loads the side views, then loads kMapDotSets dot sets from kMapDotOffsets, but only when g_player_count is above 1. Otherwise the count is 0 and g_map_dot_sets stays empty. free_session_car_sprites empties the strip cars and the dot sets together. So a one-player game gets no dots, and the garage screen, which probably now draws its own map with dots, has no way to load just the dot sets. I am splitting the dot work into its own load and free pair that both the session screen and the garage screens can call. With one player, the load puts the single set from rsc::car_dots_single into slot 0. With several players it loads all five, and it returns the count for the trace line.

The load frees any sets first, so calling it twice, or after the player count changes, does not leave stale sets behind. That matters because the garage lowers the player count to 1 while it shows. free_session_car_sprites calls the new free so its behaviour stays the same. The header comment for map_dot_set should say that with one player, set 0 is the one set. Tests should pin down that a one-player session loads exactly one set and returns 1, that several players load five, and that a reload after changing the player count replaces the old sets.